The module tests are hard to read and fragile. The same find-objects sequence and the finalize/reconfigure/initialize sequence are copied into several tests. The OpenSSL check of the SM2 signature frees its objects by hand, so any failed assertion leaks them, and it passes the distinguishing ID in an older style. Attribute bytes have to be turned into strings before every comparison. I want the same behaviour checked with far less repetition. Every restart should also prove that nothing answers while the module is down and that old sessions do not survive.

Today each test repeats the PKCS#11 plumbing inline. DataObjectsAreFilesOnTheKey, ThreadsShareASlot and the RSA decrypt test each run their own C_FindObjectsInit/C_FindObjects sequence with local handles and a count. ConfigurationNamesTheKeys and the RSA test both finalize, write pkcs11.conf, set UKEYADAPTOR_PKCS11_CONF and initialize again. A separate NothingAnswersAfterFinalize test checks the not-initialized answers and that a session handle goes invalid after a restart, but only once. The attribute helper returns a byte vector, so every caller that compares it with text builds a std::string to compare. The fixture keeps the dlopen handle in a lib member, yet it is only used inside setup.

I will add a find helper that returns the handles as a vector, with a 64-entry buffer like the one ThreadsShareASlot already uses. That turns "exactly this one object" into a single comparison with a vector holding only created. I will also add a configure helper that does the whole restart. It finalizes, then checks that C_OpenSession, C_GetSessionInfo and a second C_Finalize all give CKR_CRYPTOKI_NOT_INITIALIZED. It writes the configuration, points the environment variable at it and initializes. Last, it checks that the old session now gives CKR_SESSION_HANDLE_INVALID. Folding the finalize test into this helper means every restart checks those answers, so I can drop the standalone test. I will also rename the configuration test to say it runs after a restart. I choose a helper over a parameterised test because the restart sits in the middle of otherwise different tests.

attribute will return std::string, which still carries arbitrary bytes including embedded zeros, so it can be compared directly with literals like "SOFTAPP". The SM2 test builds its key from point.begin() + 2, which still works on a string. A CKO_DATA class attribute becomes a fixture member, isFile, shared by the tests that create and look up files. The lib member becomes a local, because nothing reads it after setup. The store guard in teardown looks redundant, since setup assigns store first, but I should confirm that setup cannot return before that assignment.

In the OpenSSL check, unique_ptr with the matching free functions releases the key, signature and digest context even when an assertion returns early. A DER-encoded signature with two 32-byte integers fits in a fixed 80-byte buffer, so the OPENSSL_free disappears. I will pass the ID as a "distid" octet-string parameter to EVP_DigestVerifyInit_ex with "SM3", which probably matches how current OpenSSL expects it, instead of setting the ID on a separate EVP_PKEY_CTX. The module-side verification becomes a loop over CKR_OK then CKR_SIGNATURE_INVALID, flipping a bit of sig[40] after each pass. The two-call buffer check compares (result, length) pairs, so a failure shows both values together.

There are edge cases. In the RSA decrypt test the restart now happens after the test dlopens the vendor library and sets up the mock, not before. The test's own dlopen keeps that copy loaded, so finalizing should not discard the mock state, but I need to confirm it. That test checks for at least one private key, as before, since the old search asked for at most one handle; I should decide whether it should check the count exactly. The configure checks run even on the first restart, where the session from setup is the one that must go invalid.

A passing run should still show every existing expectation. That means two slots for the two-kind configuration, and one slot for the bundled token. It means 32 files after the threads, the file gone after C_DestroyObject, and OpenSSL accepting the module's SM2 signature.